The player should be able to take codes that were already converted (the plot's or the command line's) instead of converting the table again, and report which settings the codes were converted with. Today the conversion settings type lives in the preview header. The board layer cannot use it without pulling in the whole preview.

Right now ConversionSettings is defined inside this preview header. It holds channels, columnRanges and boardRange, and channelRange falls back to boardRange for channels past the column ranges. The player's events header now needs it, because PlayStarted has to carry the settings the codes were converted with. PlayRequest also gains ready-made codes that are valid only for exactly those settings. Including the whole preview header from the board events header would drag in Envelope and the preview's own declarations. So I am moving the struct as it is into its own waveform/ConversionSettings.h and including that here, so existing users of this header still see it unchanged.

The defaults, the fallback in channelRange and the defaulted operator== must stay exactly the same. The equality matters most: it is probably what decides whether the plot's codes match a Play's settings and can be handed over. I still need to check every other includer of ConversionSettings. A test should pin that channelRange falls back to boardRange past columnRanges.size(), and that equality compares all three fields.